The enrolment round-trip benchmark reports only wall time, and it reports it as the median request times the count. A single slow request therefore never shows, and there is no record of how much CPU either side uses. curl's bare start is also taken per run, so with one request it rests on a single sample. I want the benchmark to report each run's real total for keystead's client and for curl, with CPU time next to it. I want a line printed per run that gives the load average, and a steadier curl start-up figure. The summary table should then show the worst and best runs as well as the median.

Today BM_CertificateRequest times each of keystead's requests on its own and records count times their median. It does the same for curl: it runs curl's requests and `curl --version` bare starts in turns, then takes the median request less the median bare start. Scaling a median this way hides the slow runs, and slow runs are the ones that matter when comparing steadiness. The bench also measures wall time only, so a request that waits on the loopback server cannot be told apart from one that does the work itself. With one request and Runs = 3, each run's bare-start median is a single spawn.

My plan is to time keystead's whole batch of count requests in one go and take that as the run's wall time, and to read CPU time around the batch as well. Reading the process clock would fold in the fake server's work, because the server runs in a thread of this process. So I want the server thread to note its own CPU clock with pthread_getcpuclockid when it starts, expose it as cpuMs(), and subtract it. For curl I want wait4 instead of waitpid, so that each child's user and system time come back in rusage. That makes peerRoundTrip and peerBareStart share one spawn helper that returns ok, wall ms and CPU ms. That helper also folds in the /dev/null redirection the bare start needs.

curl's bare start should be subtracted using the median of every bare start in the row, not a per-run median. Each run's curl total then becomes its summed requests less count times that median, clamped at zero for both wall and CPU. That needs all bare starts collected before the subtraction, so the peer Runs are built after the loop. A single request still gets few bare samples, so I want to split the registration in two: count 1 gets ten iterations, and counts 10 and 50 keep three. Both keep manual time and milliseconds.

The Runs helper from bench/support, which the UI benches now use as well, stores wall and CPU per run and gives medians. PeerSummary's record probably accepts Runs now. I should check whether the extra third argument of Runs' add, the -1 I pass for the peer, means "no stall figure", and whether the label change to "enrolment round trip" fits the table. processCpuMs and loadAverageText have moved out of the digital-ids bench into shared support, so I need to confirm that they are reachable from here. main should call ProgramStart::prepareProcess like the other benches, so that the process is set up as the app sets itself up.

There are some edge cases. The server clock id is written inside the thread before `started` is fulfilled, so it is set by the time url() returns and the first reading happens. A failed spawn leaves rusage zeroed, but it is reported as not ok and the run is skipped anyway. I now check the request and its following bare start together, so the error message has to name both causes. Clamping at zero stays, because the bare-start median can exceed a fast request.

To check the change, each run's printed line should show keystead's ms and CPU ms, curl's whole ms and CPU ms, the running bare-start medians and the load. The counters curl_start_ms, curl_start_cpu_ms and curl_whole_ms should be present. Count 1 should run ten iterations and the others three.